The main window can currently be shrunk by the user until the control panel is clipped and the canvas has no room left. I want the window to advertise a minimum size to the window manager. It must fit the whole panel, plus a canvas tall enough for a three-line message and a little wider than the panel. GLUT's own start position and size must stay as they are.

Today the window probably sets no PMinSize in its WM_NORMAL_HINTS, so a window manager will let it shrink below the panel. I want the minimum to come from measured values and not from a guessed constant. The test harness already exposes panel_width(), but it has no height. So Daubwork needs panel_height() filled in from the probe, and probably a separate probe_panel_width_ so the probed width can be compared with the final one. Whatever sets the hints must also read its panel size from the same measurement.

The test should read XGetWMNormalHints and require PMinSize. It should check that min_width equals panel_width() + 200. It should check that min_height is at least panel_height() plus three 13-pixel lines and at most 600, so the window still opens on small screens. Writing the hints must not overwrite what GLUT has already set, so the test also checks that a position flag (USPosition or PPosition) and a size flag (USSize or PSize) remain.